Two of the screen-reader benchmarks, the cost measurement and the steps run, each repeat the same startup by hand. They show the form, then poll for up to three seconds until Qt's accessibility bridge comes up, then check whether it did. Any further screen-reader measurement would have to copy this a third time, and the copies can drift apart. I want this startup written once and shared, with behaviour and output unchanged for both entry points.

Right now ScreenReaderCost and ScreenReaderSteps each call form.DoCreate() and form.SetVisible(true). Each then takes a start time and calls QApplication::processEvents with a 50 ms budget in a loop. The loop runs while QAccessible::isActive() is false and Since(start) is under 3. After that, ScreenReaderCost stores the result in a const bool active. ScreenReaderSteps prints its "no screen reader bridge" message and returns 1 if the bridge is still inactive. The block is identical in both, so it belongs in one function that takes the TF1 and reports whether the bridge came up.

I am making it a plain function returning bool, placed after the anonymous namespace that holds Measure and the other internals. Its only job is to show the window and wait for the bridge; each caller still decides what an inactive bridge means. One caller records it, the other bails out. Exiting or printing inside the helper would force the Steps behaviour on the Cost run, which has to run both with and without the bridge.

ScreenReaderCost also reuses its start variable for the timings that follow. I keep a fresh `auto start = Clock::now()` there after the helper returns. That start is then taken after the bridge wait, not before it, so it seems worth confirming that the later timings reassign start before measuring. In ScreenReaderSteps, start and the loop disappear entirely.

No new test is needed. Both runs should print the same results as before, with and without tests/a11y/with_atspi.sh.